The messages during a handheld export and a print to file still read as if this were the old desktop setup. Between the two files the user is told to click OK "after the access light is turned off". The HotSync message sends them to an InstallTool screen that does not exist here. Nothing says whether an install command was started, or why not. A sheet printed to a PDF file probably does not say where the file went. Each message should say only what this program did and where the files are, so the user can find them and act.

Today `frmPalmConvert::convert` writes train.pdb, then shows "Please click [OK] after the access light is turned off." before it writes nutri.pdb. That pause once waited for a floppy or a slow disk, and it means nothing now. `handOver` then tells the user to HotSync and names the install folder. Its fallback advice says to delete the two files "shown on the InstallTool's screen". The user never sees that screen. The message also never says whether an install command ran. From it, a user cannot tell whether the files went anywhere or whether they have to install them by hand.

I keep the pause between the two files, because the flow and the scripted tests depend on a message there. I reword it to say where train.pdb was written, using the work folder, and that OK writes nutri.pdb. I show it only when `trainWritten` is true, so a failed first file does not claim a location. In the HotSync message, the line about the install folder is followed by a line that comes from starting the install command. I let the start step report its own outcome, and I don't build the sentence in `handOver`, because only that step knows whether a command was configured and started. The two outcomes are "No install command is set" and "The install command <path> was started with both files." The fallback advice becomes "Delete the two files(train.pdb, nutri.pdb) in that folder", which points back at the folder the message has just named.

There are edge cases to keep in mind. The command comes from settings, section "Handheld", key "InstallCommand". A second export in the same run must read the setting fresh, not a value cached from the first export. The command must start exactly once per export. A PDF print should name the full path of the file it saved. I still need to check where the print path builds its messages, so the text "The sheet is saved in the PDF file" followed by the path goes in the right place. Separately, `frmPalmConvert::load` with no folder set does not end the program, since ending there would throw away the day's entries. I will let only the reprint seat end there. Everywhere else the user is asked to choose the folder and click [ZUV to Palm] again.

The tests should pin down the following. Printing frmPrint3 with work list 2 shows the saving message with the path of sheet.pdf. A first export with no command set says where both files are, says no install command is set, and gives the "in that folder" advice. It also shows "train.pdb is written in" plus the work folder. No message mentions "InstallTool" or "access light". After the setting is written and flushed, a second export names the command path as started with both files. The scripted starter then records exactly one start.

This fits in the handheld transfer test fixture. I look for the last message that starts with "Please do HotSync", so earlier messages do not confuse the checks.